The shared test helpers for outside tools (the raw converter, the metadata reader, the TIFF library's tools) are awkward for the tests now being tidied. The TIFF reader decodes only BYTE, SHORT and LONG values and throws away the raw value field, so a test cannot tell where a RATIONAL or ASCII entry's data sits in the file. Reading the first directory and reading one at an offset are two separate entry points for one job. When a tool is missing, its run is reported no differently from one killed by a signal. Tests also keep splitting tool output into lines by hand.

Today the header declares `ToolRun` with three commented fields, `run_tool`, `tool_on_path`, a `TiffEntry` that keeps the type, count and decoded values, and two readers: `read_tiff_directory` for the first directory and `read_tiff_directory_at` for a directory at an absolute offset. The comments explain each piece at length, and several repeat what the names already say. I want the header shorter and the API smaller, and I want to close the gaps the tests keep hitting.

The real gap is in `TiffEntry`. Values of other types come back as an empty vector, and the four-byte value field is lost. A test that needs to find a rational or a string, or follow an out-of-line offset, has nothing to go on. I will keep that field as `field`, read as a LONG in the file's byte order. When the values do not fit in four bytes, that LONG is their offset, which is what a test needs to find them. I could decode every type instead, but that grows a small test reader for no clear gain. The raw field is enough, and it is exact. I will also merge the two directory readers into one `read_tiff_directory(bytes, offset = 0)`, where 0 means the first directory through the header. No real directory lives at offset 0, so the default cannot clash with a real offset. Callers of `read_tiff_directory_at` need to move to the new form, and I still need to find them.

For `ToolRun` the status comment will now say 127 when the program is not found and -1 when it dies of a signal. I need to check that `run_tool` really returns 127 for a missing program and not -1. If it does not, it must change to match, because tests can then tell a missing tool from a crash. I will also add `lines_of` next to `replace_all`, so tests stop splitting output by hand.

Tests should pin down four things. `field` holds the offset for an entry whose values spill out of the entry. It holds the inline value for a single LONG, and for a single SHORT in a little-endian file. Offset 0 and an explicit first-directory offset give the same entries. `lines_of` handles a missing final newline and empty lines in whatever way the callers expect, which I still need to settle.